The generator's help text has to describe exit codes correctly. A build whose arithmetic would produce wrong costs now needs its own exit code. It should no longer be lumped in with unexpected errors, and the generator's usage must say so. That way scripts and judges can tell a broken build from a crash.

In the shared tool header, the exit codes are being split. Code 3 becomes kToolExitWrongArithmetic, for a build whose costs would not be the correct ones. Unexpected errors move to 4. runTool will also refuse to run when this build's known answers differ. The generator's kGeneratorUsage still lists "3 an unexpected error". A user reading --help would misread a 3 from the tool. The solver and viewer usages are getting the same wording, so the generator should match them.

While rewriting the paragraph, I also move the sentence about --place solve reporting each case's outcome on standard error. It sits ahead of the exit-code list, so the list closes the text as it does in the other tools. No behaviour changes here. The codes come from the shared constants.

A test should check that --help prints the new text. A test should also check that the codes listed in the help text match kToolExitWrongArithmetic and kToolExitUnexpected. Any scripts or docs that treat 3 as an unexpected error probably need a look too.